The rule for which folders another user cannot change is written in more than one place. The private-folder check walks each level of a path and applies it. The run-folder setup in the socket code has its own copy for the temporary folder, and that copy words its refusals differently. The key loader and the task store each hand-write "check it only if it exists". The outcome wanted is one rule and one set of refusal messages, so the copies cannot drift apart. A TMPDIR owned by some other user must still be refused.

Today CheckOwnFolder resolves the path with realpath and walks from the folder up to "/". At each level it stats the folder and checks three things. The level must be a directory. It must belong to us, or to root when it is above the folder itself. It must be closed to group and other writes, unless it is an upper level and sticky. The socket code's IsSafeParent stats TMPDIR or "/tmp" and applies the same upper-level rule, but it has its own messages: "is not a folder", "belongs to user id N", and "others may rename entries … (writable, not sticky)". SecretKey::Load and the task store's helper both call access with F_OK and run CheckOwnFolder only when the folder is there.

The need is plain duplication. Two copies of one ownership and mode rule will drift, and already their messages differ. The existence guard is also written twice, with the same meaning.

I plan to lift the per-level test out of the loop into a helper in the anonymous namespace. It takes the stat result, whether this is the folder itself, the level path, and the name to use in messages. CheckOwnFolder will call it at each level. On top of it I add two public functions. One stats a single folder and applies the rule as an upper level. The other is the "if there" wrapper. One could have the socket code call CheckOwnFolder on the temporary folder, but that would be wrong. It would demand that "/tmp" be ours and closed to others, so a root-owned 1777 "/tmp" would be refused. It would also walk every level above, which the old check never did. Checking just the one folder as an upper level keeps the old acceptance exactly. It still uses stat, so a link is taken as what it points to.

Behaviour at the edges should stay the same. Root-owned or our own sticky folders pass. A folder owned by anyone else is refused even when it is sticky. A stat failure is now reported through FolderReason "cannot look at", and a non-folder through FolderReason with ENOTDIR, so the wording changes to match CheckOwnFolder. The wrapper treats any access failure as missing, not only ENOENT. That matches what both callers did before. The effective user id is now read inside the helper on each call, which costs nothing that matters.

Elsewhere, the socket code includes the folder header, drops its own copy, and calls the new check at both of its call sites. The key loader switches to the wrapper. The task store renames its local helper to RefuseForeignFolder so it does not clash with the shared name. The header documents both functions. In tests, the folder cases should show the wrapper agreeing with the expected outcome before the folder is made. The run-folder test should add a TMPDIR at mode 1777 owned by nobody and show that run folders then go to "/tmp". That way the other-owner refusal is pinned down, and not just the non-sticky case.